On the landscape keyboard screen, the tab bar key opens the tab bar. The bar then stretches across the full bottom edge and lies over the keyboard's bottom row, including the key that opened it. A second tap on that key lands on the bar instead of the key, so the user cannot close the bar the way they opened it. Over the keyboard, the bar should leave the tab bar key uncovered, so a second tap puts the bar away. On the portrait screens the bar should still span the full width.

Today layOutBars gives the tab bar the full width of the main view and places it along the bottom edge, at the view's height minus the bar's size-hint height. On the landscape keyboard (480 by 320) that puts the bar over the bottom row of keys, and button_ToggleTabBar sits in that row. The bar is raised when toggleTabBar shows it, so it takes the touch that should go to the key. Nothing else closes the bar from there, so the user is stuck until they pick a tab.

My fix is to keep the bar on the bottom edge but have it end where the key begins. I'll add a small helper that returns the keyboard's tab bar key only when the keyboard tab is current and its view is loaded, and returns nothing otherwise. When the helper returns a key, the bar width becomes that key's left edge mapped into the main view, clamped between zero and the full width with qBound. When it returns nothing, the bar keeps the full width. I considered lowering the bar below the key in z-order instead, but the key would still be partly hidden visually, and the bar's own items would be hard to reach. Shortening the bar is simpler and leaves the key visible and reachable.

Layout has to run again whenever the answer can change. I'll call layOutBars in toggleTabBar before the bar is shown, because the keyboard may have been loaded or laid out since the last layout. I'll also call it in selectTabView, so that leaving the keyboard tab gives back the full width on the portrait screens.

In the existing landscape test, the bar's expected width changes to 480 minus 36, the width of the key. A new test taps the key and checks three things: the bar does not intersect the key, the bar still reaches the window's bottom edge, and childAt at the key's centre returns the key. It then checks that a second tap hides the bar. Finally it switches to the touch pad tab, toggles the bar, and expects the bar to span the full 320-point width again.